Our host emulation of `of_get_named_gpio` returns errnos that do not match Linux, so a driver tested here can take a different path than on a board.

Today nearly every bad specifier comes back as -EINVAL: a node without `#gpio-cells`, a node with cells but no registered controller, an index past the end of the list, a line beyond the controller's range, and a property shorter than one cell. Each of these should return what Linux returns. A node with no `#gpio-cells` should also log Linux's own error line, since probe-failure tests check the full error log.

Right now the emulated lookup treats most failures as -EINVAL. The only exceptions are a missing property (-ENOENT) and a controller that is not registered yet (-EPROBE_DEFER). The `EachFailureHasItsErrno` table reflects this. Linux splits these cases more finely. A specifier whose phandle node has no `#gpio-cells` fails while the specifier is parsed, with -EINVAL, and the OF core logs "could not get #gpio-cells for <node>". A node that has cells but that no gpio_chip claims falls through to -EPROBE_DEFER. An index past the end of the list is -ENOENT, and so is a property shorter than one cell. A line beyond a registered chip's range is not an error of its own: no chip takes it, so Linux also answers -EPROBE_DEFER.

The split needs a fixture node that has no cells at all. The existing `nogpio` has `#gpio-cells = <2>` and only covers the "cells but no controller" case, which now expects -EPROBE_DEFER. So I add a bare `plain-node` and a `nocells-gpio` property pointing at it. `lost-gpio`, whose phandle names no node, stays at -EINVAL, and so does the negative index. I'd rather match Linux's table case by case than keep one catch-all errno, because drivers commonly treat -EPROBE_DEFER differently from real errors. Ideally the same table can also be run against a real kernel to confirm these expectations.

The new log line needs its own test. At error level (3), it should name the consumer node's full path and then the target node, in the form "OF: /i2c@fe5c0000/lt7911d@2b: could not get #gpio-cells for /plain-node". It should be exactly one new record after the mark.

Other tests follow from this. The tree-level faulty-specifier test moves the out-of-range case to -EPROBE_DEFER while keeping the driver's own message. The probe-failure suite has a bad-phandle case that points at an i2c node without cells, so its expected error log now starts with the kernel's line, and the parameter struct needs an optional field for that line. Separately, rmmod with a reference held should return -EWOULDBLOCK as `delete_module` does, with -EBUSY kept for a module that has no exit function. The expectations and the module header comment need updating to match.